Interrupting a tournament can lose ground. Only a fought round's state is saved on interrupt, and each run first discards the kept backup of every file before recreating it. An interrupted or repeated run should resume from exactly where it stopped, with backups intact.

Today StopIfInterrupted saves the tournament only when the phase is Phase::kFought. In any other phase it throws Interrupted without writing anything, so the next start works from an older saved state. I plan to save unconditionally before throwing. Save probably already copes with every phase, because AfterZelkaRun calls it after setting kEnded or kBattle, but I still want to check that. Next to that Save I will note that the backup is no longer needed from then on and the next run may rewrite it.

BackUpFiles calls RemoveFile on the kept copy for every name before relinking it. If the run is cut off in between, the backup is gone. When a run repeats, that removal is also pointless if the live file is still the same inode as the kept one. So for files not appended in place, I compare the device and inode of both through lstat. If they match, I count the file as present and skip it. Only otherwise do I remove and relink. Appended files no longer have their kept copy removed.

Tests should pin down two things. Interrupting in a non-fought phase must persist the state. Backing up twice with no run in between must leave the kept link untouched.